The Frames tool window labels its four single-side buttons with plain letters: T, B, L and R. The "All sides" button, by contrast, shows a drawn frame. The letters are hard to read at a glance and do not match. Each side button should instead show a small frame picture with its own side picked out, so users can tell at once which edge it sets.

Today `draw` handles a fixed set of named glyphs, such as the alignments, "frame", bold, italic, underline and color. Any other name goes to the text path, which is why "T", "B", "L" and "R" come out as letters. I'll add a family of names, "frametop", "framebottom", "frameleft" and "frameright". Each draws the box as a grey dotted rectangle, then draws the chosen edge over it as a solid, darker, 2-pixel line. I'll dispatch on the "frame" prefix and pass the suffix to the new helper, rather than adding four separate branches that repeat the box geometry. The `size() > 5` check matters: it keeps plain "frame" going to its existing drawing. Any unknown suffix falls through to the right edge, which is acceptable because the only callers are the four Frames dialog buttons. Those callers change to the new names, and the header comment listing the special names needs the same update.

A test should check that each of the four names draws its bold line on the edge it names. It should also check that plain "frame" still draws as it did before.